The native serde encoder is slower than it needs to be on common inputs. Exact ints wider than a compact digit, such as timestamps and ids, drop onto the generic conversion path. Every str field is converted to UTF-8 through a helper, even when it is plain ASCII. Every object key and tag entry is escaped and framed again on each encode, though keys never change once a type is bound. I want JSON and MessagePack encoding of these values to skip this repeated work. The output bytes and the error behaviour must stay the same as today.

Today `to_i64` has a fast path only for exact ints that `PyUnstable_Long_IsCompact` accepts. Anything wider, like a millisecond timestamp or a large id, falls through to `PyLong_AsLongLong`. `to_u64` is worse: a non-compact exact int goes to `PyNumber_Index` and builds a temporary reference before `PyLong_AsUnsignedLongLong`. Strings always go through `str_utf8`. For object entries, `key()` writes the comma, quotes and escapes the key through `w_.string`, and writes the colon every time. For MessagePack it calls `w_.str`. The tag entry does the same and then writes the tag value with `text()`. All of this repeats per object per encode, even though the key text is fixed at bind time.

For the wide ints I keep the compact fast path and add a second step for exact ints only: `PyLong_AsLongLongAndOverflow`. If it reports no overflow, I return the value, after the usual -1/PyErr_Occurred check. If it overflows, I fall through to the existing `PyLong_AsLongLong` call, which raises its own OverflowError, so error messages stay as they are. In `to_u64` I accept the result only when there is no overflow and it is non-negative. Negative values and values above the signed range still go through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. That keeps the range between 2^63 and 2^64 working and keeps the negative-value error the same. Int subclasses and `__index__` objects keep the old route, because I only take the shortcut under `PyLong_CheckExact`. The scalar `extract_exact` for int64/uint64 gets a similar non-compact path, using `PyLong_AsLongAndOverflow` and returning false on overflow.

For strings I add `text_of`. A str that is compact ASCII already holds its UTF-8 bytes in `PyUnicode_DATA`, so I can return a view over them with `PyUnicode_GET_LENGTH` as the size. Everything else, including non-str values, goes to `str_utf8`, so the cast TypeError is unchanged. The view borrows from the object, and both the field path and the element path call `text()` immediately while the value is alive. I apply it in both places.

For keys, I prepare the text once when the serde object is built. For JSON it is a comma, then the quoted and escaped key, then a colon. For MessagePack it is the str header plus the bytes. The whole tag entry is prepared the same way, as `json_tag` and `msgpack_tag`. The encoder then has a single `prepared()` that writes the raw JSON form, skipping its leading comma for the first entry, or appends the MessagePack bytes to the buffer. I considered storing the keys without the comma and writing the comma separately. Putting it first and dropping it with `substr(1)` is one raw write and needs no extra branch inside the writer. The escaping must match the writer's, so the escape table moves into the text helpers and the writer now uses that shared table, which `append_json_string` also uses.

I still need to check that `w_.raw` and `w_.buffer()` exist on the JSON and MessagePack writers, and that `build_serde_object` fills the new fields for every field and tag. `so.tag` itself stays populated, because other code probably reads it.

Tests should pin several things. Ints just above the compact range, near 2^63, and between 2^63 and 2^64 for uint64 must encode correctly, and negatives passed to uint64 must still raise the same error. ASCII strings and non-ASCII strings must encode identically to before, and a non-str value in a string field must still raise TypeError. Keys that need escaping, such as quotes, control characters and non-ASCII, must come out byte-for-byte as before. Tagged objects need checks with the tag first and the tag elsewhere, so that the comma handling is correct in both JSON and MessagePack.